The demo host always translates and nests every document it opens. Because of that, end-to-end tests cannot make a wait action end with a Warning, which is what happens when background work never starts. The waits also allow that work two minutes (nesting, translation) or thirty seconds (updates) to begin, which is far too long for a test. We need command-line switches that open documents unprocessed and shorten that start timeout, so the runner's warning and exit-code paths can be exercised quickly.

Right now main() only adds the help option and the positional "documents" argument. It then builds KAVSysInitContext and CorvidPlatform with autoNest hard-wired to true in its defaults, and nothing on the command line can change how documents are processed. For the exit-code e2e cases I need a host that loads brackets.json and leaves it alone. A WaitTranslation after that should time out on work that never starts and report a Warning. I'll add a "no-auto-nest" flag and a "wait-start-timeout" option that takes milliseconds. When the timeout is given, I pass it to both KAVAtmWaitProcessorActionBase::SetStartTimeout and KAVAtmWaitUpdateAction::SetStartTimeout, so every wait uses the short value. I call them right after parser.process(), before any action can run.

For no-auto-nest, flipping the value in the live settings isn't enough, because ResetUserSettings would put autoNest back to true. So CorvidPlatform needs its defaults stored in a member, m_defaults, and a SetDefaultUserSetting that writes to both the defaults and the current settings. DefaultUserSettings becomes GetDefaultUserSettings, a const accessor. A non-numeric timeout value turns into 0 through toInt(); that's acceptable for a test hook, but I should note it. The test to pin down is the "warnings only" case: the lazy host with a 200 ms timeout should give exit code 0 and "1 with warnings" in the summary.